Several test fixtures each carry their own private copy of the same helpers for adding a playlist entry and loading a song or album by identifier. The copies can drift apart and every new fixture duplicates them. The test support code should offer one shared version that all fixtures use.

This fixture defines its own static addEntry, loadSong and loadAlbum. addEntry clears PLA, sets PlaylistID, PlaylistSeq and ID, and asserts that add succeeds. The two loaders clear the buffer, set the key and call get with KEYID or KEYALBUMID. A playlist fixture has an identical addEntry, except that it takes qint32 and qint64 where this one takes int. The shared cataloguetest helper file already declares loadSong and loadAlbum, so the only missing piece is a common addEntry. I will add addEntry next to them, with a short comment in the header, using the wider qint32/qint64 signature so that sequence and song numbers are not narrowed.

After that I delete the three local copies here and the addEntry in the playlist fixture. In the fixture that uses them I bring the shared versions in with using declarations, the same way albums, categories and rows already come in. One thing to watch is callers that pass int literals. They should widen without trouble. I also need to check that each remaining fixture still compiles and picks up the namespace function and not a stale member. No new test is needed. The existing playlist and catalogue tests have to pass unchanged, because that is what shows the shared helpers behave the same as the copies did.